When the PCR printout's boxes get more text than they can hold, even at their smallest size, the overflow is simply lost from the printed record. Text that does not fit should still appear, continued after the boxes under "Continued:", so nothing entered gets dropped.

Right now drawFirstPage and drawSecondPage call canvas.text into fixed rectangles. That covers the labelled cells of the first page, the review-of-systems captions with the pain site or pertinent-others text, and the vital-sign values. A text that stays too long at minPoints cannot be shown in full. The pagination helper now has a way for a box to hand back what it cannot hold, and the referral form already uses it. I want the PCR to do the same. I'll give both page functions a QList<Carried>& that draw owns and passes through, and replace those text calls with setOrCarry. Each call gets a label the reader can recognise, for example "REVIEW OF SYSTEMS, " plus the caption, or "VITAL SIGNS, " plus the sign without its colon.

The vital-sign values get minPoints 5 so they shrink before they carry. The review-of-systems loop has to keep the bare caption apart from the composed label so the carried name stays clean. At the end, the carried list needs to go out through carryOn under "Continued:". That code sits past what I'm touching here, so I need to check it. prepare also calls wholeTexts for the "RFA." values, probably so the full text reaches the printout and can be carried instead of being cut short. A test should check that an overlong pain site shows up under its label after the boxes, and that nothing is printed when everything fits.